The kit's kick rings for about as long as the open hi-hat, so its tail hangs into the following beats and muddies the low end. The kick should be a tighter, shorter hit, and the tuning test should expect that new length.

In the tuning test, EachDrumSoundsOnItsOwnNote walks a table of drums, each with the note it should sound on and its synthesised length in seconds. Today the kick is listed at 0.42, the same as the open hat, while the snare is at 0.32 and the clap at 0.36. That long kick tail is the problem: it overlaps the next hits. I'm shortening the kick to 0.3 seconds, which probably means changing whatever sets the length inside the Kick generator. That still needs a look, because KitInstrument only passes it DRUM_RATE and a seed. Once the kick is shorter, the test has to expect 0.3 or it will check for sound in the wrong span.

I'm keeping the expected lengths written out in the table rather than reading them back from the samples. A fixed number makes the test catch any drift in the generator, which reading the value from the sample would hide. The snare, clap and open hat entries stay as they are, and so do their generators. The test should still confirm that the kick sounds on KIT_KICK at its recorded pitch for its full new length. The kit's panning and volume changes elsewhere shouldn't affect which note a drum sounds on or how long it lasts, but I'll run the test to make sure.